The stranded-update disk search is built by hand in four places: the command-line finish, the parking of disks on a port, the GUI's offer to finish, and the pass that reaches stranded disks. Each builds the same expectation from a history entry (port, disk identity, learned disk model, optional confirmed drive). A verdict also carries only the drive name, so the GUI searches the drive list again to find the facts it shows. I want one shared way to build that expectation, and a verdict that carries the chosen drive's full facts.

Today `judgeUpdateDisk` returns a `DiskChoice` holding just `drive.drive`, the drive's name. `UpdateLine::startFinish` and `UpdateLine::parkDisksOnPort` each build a `DiskExpectation` inline from `entry.port`, `entry.diskIdentity` and `learnedUpdateDiskModel(entry.vidPid)`. The confirmed slot is `named` in `startFinish` and `std::nullopt` in `parkDisksOnPort`. The GUI's `offerToFinish` and `reachStrandedUpdateDisks` repeat the same construction. `offerToFinish` then runs `std::find_if` over the survey's drives to recover the `DriveFacts` for the chosen name, dereferencing the result without a check. If the expectation rule ever changes, four call sites could drift apart.

I am adding `strandedDiskExpectation(entry, confirmed)` next to `learnUpdateDiskModel`, with the confirmed facts optional. Every caller gets the identical tuple, and `startFinish` passes its `named` drive through. I am also making `DiskChoice` hold the whole `DriveFacts` as `disk` instead of a string. `judgeUpdateDisk` already has the facts in hand, so returning `drive` rather than `drive.drive` costs nothing. The GUI can then take `choice.disk` directly, with no second lookup and no need for `<algorithm>`. Keeping the string and adding a separate facts field would leave two sources of truth.

Every reader of `.drive` on a choice has to switch to `.disk.drive`. That covers `parkedDisks_` lookups, the warning and note texts, the `--finish-on` hint, the `several` message in `chooseUpdateDisk`, and the existing test. The message wording and the verdict logic stay unchanged. A NotIt choice carries default facts, as it already carried an empty drive string. The existing test should still see "F:" via `.disk.drive`. A useful addition would be a test that a Take verdict's `disk` matches the candidate's full facts, plus one that `strandedDiskExpectation` passes the confirmed drive through.